The progress window for long maintenance work often never appears. Deleting history with a known total keeps the value at 0 while it counts years before the first row goes, and Qt's dialog restarts its timer at every 0, so it stays hidden. A single long database step, such as clearing points, reports nothing at all: the screen isn't even repainted where the confirmation question just closed, so the program looks frozen. Whether the total is known or not, and whether or not values arrive, the dialog should appear after about a second, and the screen should repaint promptly without accepting clicks.

Today `Progress::setValue` returns early when the dialog has gone or has been cancelled. It also throttles itself to once every 100 ms. With a known total it hands the scaled value to `QProgressDialog::setValue` and relies on the dialog's own estimate to show itself. That fails here, because QProgressDialog restarts its clock at every value of 0, and a value that stays at 0 never shows the dialog. Only the busy-bar path (total 0) shows the dialog itself once `m_clock` passes `minimumDuration`. Worse, work that makes one long call without ever reporting never reaches `setValue`, so no events are processed and the area where the question closed stays unpainted.

I'll move the show-after-a-second rule into one helper that both paths use, whatever the total. I'll add a second entry point, `keepPainted`, that can be called from a ticker on the database connection during a single step. It gets its own 100 ms throttle, so paint ticks and value updates don't starve each other. The throttle check (including the cancelled case) becomes a shared `due` helper. Until the modal dialog is visible, `keepPainted` processes events with `ExcludeUserInputEvents`, so only repainting happens and no click reaches the windows underneath. After `show()`, I'll wait up to a tenth of a second for the window to be exposed, so it is drawn before the work goes back into a step that may never paint. The maintenance callers then switch to a small wrapper that owns both the progress and the ticker.

Edge cases: after cancel, nothing is shown or processed. With a known total, the value stays clamped below the maximum.

The tests should pin down two things. First, for totals 0 and 10, repeated `setValue(0)` shows the dialog no sooner than about 900 ms, and the maximum is 1000 or 0 accordingly. Second, with a widget that counts paint events, one `keepPainted` call repaints it at once while the dialog stays hidden. Calling it repeatedly then shows the dialog after about a second with its value still 0.